Passwords and other texts typed on the command line currently go to the register without enough checking. A ";" in a password shifts the fields that come after it. Characters missing from Windows-1251 are silently mangled in card-pay, fiscalize and similar commands. Such input should be refused with a clear message and a usage exit before anything is sent.

Today only report checks its password before sending it. It converts with ToCp1251, requires IsValidUtf8, and requires that FromCp1251 gives back the original text. Card-pay and fiscalize just call ToCp1251 on the password, transaction id, serial and inspector, so an unmappable character quietly becomes something else. Nothing on the command line rejects a ";" in a password, yet the password is one field of a command text and a ";" would shift the fields after it. I'm moving report's round-trip check into a shared helper, OptionText, next to TerminalText. The caller passes the start of the message, so it reads "<what> есть символы, которых нет в Windows-1251.", and the helper returns an optional.

On top of that, PasswordOption runs CheckFreeText with "Пароль", which is the same check the transfer code now uses. That way the command line and the transfer code refuse the same things. Report, card-pay and fiscalize switch to OptionText. The commands that take a password, such as status and articles, probably need PasswordOption, which I still need to wire in. A test should cover "1;2" and non-1251 text across those commands: exit 2, the right message, and no requests sent. It should also check that a Cyrillic password still goes out in Windows-1251.